The format test in this file parses the simulated camera's traffic log itself. It has a local helper that picks out vendor register writes (request type 0x40, request 0x12, four data bytes) and packs them into address/word pairs. The shared test utilities probably already know how to read register traffic, so this file keeps a second copy of that wire knowledge, and the two can drift apart. I want this test to rely on the shared reading of register accesses instead. It should still check that size, position and subsampling are written in order, and that the data-rate reload follows.

Right now, SubsampledWindowGivesTheDeliveredSize calls a file-local registerWrites over cam.device().log(). That helper looks at each Control LogEntry with bmRequestType 0x40, bRequest 0x12 and four data bytes. From each it builds a (wIndex, little-endian word) pair. The test then compares the first three pairs against 0x100C, 0x1008 and 0x1018 with their packed values, and checks that the fourth address is 0x1048. The problem is that the knowledge of how a register write looks on the wire is buried in this one file. Other suites are being tidied toward shared helpers at the same time, for example a common refusal helper in the bring-up tests.

The test namespace offers registerTraffic, Traffic and wireWords, so I will use those and delete the local helper along with its LogEntry using-declaration. registerTraffic returns both reads and writes, so I filter on access.write to keep only the writes. That gives the same ordering as before, but only if registerTraffic lists accesses in log order. I'll need to confirm that in the helper.

I'll write the expected values as Traffic entries of {true, address, wireWords({value})}. I'm not converting back to pairs, because comparing whole access records also pins the direction and the exact payload. I also need to check how wireWords encodes a word, and whether the access record has equality and printing for gtest. The fourth check becomes writes[3].address == 0x1048.

Edge cases: if registerTraffic also decodes multi-word or non-four-byte writes, then entries the old filter skipped would now appear. That could shift the indices, so I'll check that nothing else is written between the format writes. The ASSERT_GE on at least four writes stays in place to guard the indexing. The stderr expectations stay unchanged: the cam_write_format line and the "kps count: 3" reload line.